Asking to read a configuration path that names a device or FIFO still opens it before it is rejected, and opening such a node can already have effects. The reader should refuse non-regular files without opening them, and still run on systems with glibc older than 2.33.

Right now OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only then calls fstat on the descriptor to confirm S_ISREG before handing it to fdopen. The check is correct, but it happens after the open. For a character device, the open alone can act on the device. I want a type check on the path before open, and I'll keep the check on the descriptor afterwards, because the path can be replaced between the two calls. Dropping the second check would leave that gap.

I'll use statx with STATX_TYPE rather than stat and fstat. statx is available from glibc 2.28, while stat and fstat would require 2.33. A small lambda serves both checks: AT_FDCWD with the path first, then the descriptor with an empty name and AT_EMPTY_PATH. The path check passes flags of 0, so it follows symlinks, the same way open does. The includes for statx and AT_EMPTY_PATH probably need a look. Tests should cover a regular file that opens, and a null path. They should also cover a directory, a FIFO and /dev/null, each returning nullptr without being opened. A FIFO with no writer is a good case, because an open would otherwise be attempted on it.